Several dialog source files each define a file-local picture size constant under the same generic name, and one drawing helper also has a very common name. When sources are compiled together in one translation unit, as a unity-style build probably does, these names probably clash and the build breaks. The names should stop colliding without changing any sizes or how the dialogs look.

The dam select dialog defines kPictureSize as 220 by 130 in an anonymous namespace. It uses that size to fix each picture frame's size, to render DrawTerrainModelPicture, and to set the width of the note label under each picture. The dam type dialog defines its own kPictureSize, but as 200 by 90. An anonymous namespace only keeps a name private to its translation unit. If the two files end up in the same unit, they share one anonymous namespace, and the two definitions with different values probably conflict. Making the constant static would not help. A shared header also does not fit, because the sizes differ. Leaving these files out of a combined build would only hide the problem.

So I give each constant a name tied to its dialog: kDamSelectPictureSize here and kDamTypePictureSize in the type dialog. I also rename the model pictures helper PrepareView, which is generic enough to collide with another file. All three uses in this constructor must switch to the new name so that nothing still refers to the old one. Other files that define a kPictureSize probably need a look too. A test should check that a combined build compiles, and that this dialog's frames are still 220 by 130 with notes 220 wide.